An imported track has no device time on its points, only GPS time, so the track dump chart shows nothing for it. Its date range also stays empty. Points whose device time is unreadable drop out as well. The chart should place such points at their GPS time and keep them in time order even when the list is not. Each charted point should still open its own track point. An imported point's information window should also stop listing a service time of day zero.

Today ChartSeries uses tp.obj_dt as the x value of every point with a readable y. The form's BuildDump works out its date range from obj_dt and skips values that are NaN or zero. For an imported track the x values are therefore all zero and the date range is never set, so nothing useful gets drawn. I'll give the chart one rule for a point's time. Take obj_dt if it is defined, meaning not NaN, finite and non-zero. Otherwise take gps_dt if that is defined, or else 0, which means "no time". The rule needs to be its own function, ChartTime, because BuildDump must use the same rule for fMinDate and fMaxDate. A point whose time comes out as 0 is left off the chart entirely.

Once some points take GPS time and others take device time, or the list simply arrives unordered, the series may not be in time order. A click is matched by its time, so I sort the series by X. I use stable_sort, so points with equal times keep their list order. Each entry keeps its original index, so a click still leads to the right point. In TrackPointInfoRows, sys_time gets the same DtSet guard that obj_time already has. A test should cover these cases in a shuffled list: a point with obj_dt 0, one with NaN obj_dt, and one with no time at all. It should check the X values, the PointIndex order, ChartTime returning 0, and that no sys_time row appears.